When heights change unit on the way through, the output still states the vertical system code it was read with. For example, NAVD88 heights in metres written out in US survey feet remain labelled as the metre system. Codes PROJ does not know are also passed through unchanged. The WKT and the GeoTIFF keys of an output should name the vertical system in the unit the heights are actually written in. When there is no such system, they should state none, so readers do not misplace the heights.

Today `get_wkt` and `get_geo_keys` each pick the vertical code with the same inline rule. They take the side's own `vertical_datum` when it is the source or `has_heights(s)`, and otherwise the source's. That raw number goes straight into `crs_as_wkt` and the vertical geo key. Nothing checks that the code's unit matches `metres_per_unit(s.vertical_factor, source)`. Nothing checks that PROJ resolved it (`vertical_resolved`), or that the heights are ellipsoidal and so have no vertical system at all. I will move the rule into one member, `stated_vertical_code`, so the WKT and the keys cannot disagree.

The member keeps the "heights keep their datum" choice of side. It returns 0 for ellipsoidal heights, for a non-positive datum, or when the datum is unresolved. Otherwise it asks the new `vertical_crs_in_unit` for the catalogue system with that datum and direction in the side's unit. That function returns the code itself when the unit already matches, a sibling such as NAVD88 height (ftUS) when one exists, and 0 when there is none. I prefer this to converting the unit field on the stated code, because a code whose unit contradicts the heights is worse than no code. The unit always comes from the side asked for, `s`, even when the datum comes from the source.

Tests should check several things on the same runs. A metre NAVD88 input written in US feet must state the ftUS sibling in both the compound WKT (read back via its vertical sub-CRS id) and the geo keys. An unchanged unit must keep the original code. An unknown code must produce no vertical code.